The program currently gets its database login only from compiled-in values and environment overrides. It should also read a connection file, so a packaged build that carries no password can still log in. When that file is missing or faulty, start-up must not crash before Qt is up. The user should see the error when the main window opens, and it should be logged. Each run should also log which database it connected to. Qt's own dialogs should appear translated.

Today main calls EarlyOpen::instance().start(productDatabaseSettings(), ...) before the QApplication exists, so the server can sort the product list while the windows are built. productDatabaseSettings is about to read a connection file, and it will throw ConnectionFileError when the file is absent and no compiled-in password exists. That throw would escape main before Qt starts, so nothing could report it. I'll wrap the early start in a try/catch on std::exception and swallow the error there. The early open is only a speed-up. The main window's constructor calls the settings function again, through the logging wrapper, and that throw probably reaches the existing window-creation error path, so the user sees it there. ConnectionFileError probably derives from std::exception, which still needs a check. If it doesn't, the catch misses it.

Once a window exists, in both the export path and the normal path, I'll call logConnection(window->MyConnection) so the log records user, host, port, database and encryption. In the export path the window can be null, so that call needs a guard. In the other path it already sits inside `if (mainWindow)`. I'll also call loadQtTranslations right after the QApplication is built and before any dialog can show. A test should pin down three things: a missing file with an empty password does not abort start-up, the error is written to the log, and a successful open logs the connection line.